List bullets imported from text documents come out wrong. A level's bullet text is often a code from a symbol font, a private-use character, or the letter "o" in a symbol font, and it shows as a wrong glyph or nothing at all. Every importer should turn these into the Unicode bullet the reader would expect, all in the same way.

This header already offers unicode_of_symbol, which maps one code in a symbol font to Unicode, and is_symbol_font, which says whether a font is one of the fonts those tables cover. Each importer is still left to build a bullet from these by itself. The cases to handle are a symbol-font code the tables lack, a private character from U+E000 to U+F8FF in some other font, a blank text, and the letter o that stands for a white bullet. I'll add shown_bullet(text, font, level) next to the existing functions so that every importer shares one rule. It returns a std::string, which is probably UTF-8, so the header needs <string>, and <cstddef> for size_t. For a symbol-font code the tables lack, a private character or a blank text, it falls back to the usual bullet for the level's depth.

The implementation file needs the new function, and the list importers should probably switch over to calling it, though I still need to check which of them do that. Tests should pin down each case: a mapped symbol code, an unmapped symbol code, a private character in a non-symbol font, an empty text, "o" becoming a white bullet, and an ordinary character passing through unchanged. They should also check that the fallback changes as the level gets deeper.